An upload to the device cannot be stopped once it starts, and nothing tells the user how far it has got. With a slow device this leaves the user waiting blind with no way out. I want an upload that can be cancelled at any point. The cancel should take effect at the next step and tidy up only what the upload had already started: the exchange, the link and the connection. An exchange the device has already finished must still be reported as done. While the upload runs, it should report its stages and how many image bytes the device has taken, so a progress dialog can show them.

The upload sequence runs start to finish in one call. It connects to the link server, checks that the link is free, and claims it. It then runs an announce exchange, reads the reply, packs and sends the image in packets, waits on the data exchange, and releases everything. Probably nothing outside can interrupt it or watch it. The window is about to run the transfer on a worker thread behind a progress dialog, so the sequence needs a control object. The caller can ask it to cancel, and the sequence reports preparing, sending and finishing to it.

I will have the sequence check the cancel request between its steps. Killing the thread or abandoning a blocking link call would leave the link claimed and the connection open. On a cancel it undoes only what it reached, in reverse order. After connecting, it only disconnects. Once the link is found free, or between the announce and the data, it runs the usual release sequence. Inside an exchange, whether the announce or the data, it takes one more server status and then ends the exchange to the applet. After that it sets the communication state back to 0 and disconnects. Between data packets it ends the exchange the same way without the extra status. A request made before anything starts means no call reaches the link at all.

One edge case decides the order of checks in the wait loop. If the status that ends the exchange arrives after a cancel was requested, the status must win. The device has taken the image, so reporting Cancelled would be false. I will pin this down by cancelling during the second completed-status call. The outcome should stay Completed and the calls should match an uncancelled run exactly. The other choice, checking the cancel first on each turn, is simpler but misreports that case.

For progress, the link may report an exchange's received and total counts. These count the command byte ahead of the image, so during the data exchange I subtract one and clamp the result between zero and the image length. A link reports 0 or 1 as 0, 51 as 50, 126 as 125, and anything above that as 125. When the link reports nothing, the stage is plain "sending" with no figures. The data exchange reports on every turn of the wait. A script with two running statuses before completion should give two reports, between "sending" and "finishing".

The scripted test link needs a hook called on each call, so a test can request a cancel at the nth occurrence of a given call. It also needs a settable progress value. The tests use a 125-byte image, which goes as packets of 120 and 5 bytes. A helper records the calls of a full run and cuts them after the nth trigger, then appends the expected cleanup. This keeps each stage's expectation tied to the real call order and avoids retyping it. A trigger of nth 0 cancels at once, and an empty trigger never fires.

Callers change as well. The transfer command will pass its own control, which also reports each file as it is read. The window tests must wait for the message with a timeout, because the transfer now finishes on another thread. The documentation picture tool should draw the progress dialog against a device that takes the image slowly.